The writer that looks for the fewest significant digits still reading back as the wanted value depends on floating-point to_chars/from_chars in <charconv>. The search should no longer depend on that header, and should give the same numbers as it does now.

Today AppendShortestThat tries precisions from 6 up to 16. For each one it formats the value with std::to_chars in general format, parses the text back with std::from_chars, and asks `same` whether the result is acceptable. When nothing matches, it falls back to AppendWrittenNumber. That is a full format and parse per step. It also keeps going past the point where more digits cannot change anything: once the precision reaches the length of the shortest decimal, the rounding is the value itself.

I'll get the shortest decimal's digits once, as a CDecimalDigits declared beside AppendNumber. Each step then asks it for Rounded(digits), the double that the rounded text reads back as. I'll stop once digits reaches Count(). The isfinite guard and the fallback stay as they are.

Rounding has edge cases the tests must pin down. A carry can move the decimal point, so 9.9999996 at 6 digits gives 10. The tests should also cover negative small values, large exponents, zero, and exact integers like 1811 with a Count of 4. Rounded(Count()) must return the value exactly. They should also check a value one bit off a read decimal, which rounds back to that decimal at 12 digits.